The program cannot send e-mail. The Email command on the orders screen stays disabled because the e-mailing screen does not exist yet. Users want to mail documents to customers from inside the program. Some firms run a mail server whose certificate has to be trusted without turning certificate checking off.

AppContext owns its outside services through the Services struct: printers, desktop and scanner. The constructor fills any that the caller leaves null, and systemServices() builds the real set. Nothing covers sending mail, so an e-mailing screen would have nowhere to get it from. I am adding a Mail member and a mail() accessor next to the others. The constructor falls back to a CurlMail when none is passed, which matches how the scanner falls back to SaneScanner. Tests can pass in their own Mail.

The awkward case is a firm's own SMTP server with its own certificate. The easy fix would be to skip peer verification, and I do not want that. Instead systemServices() reads a CA file path from CORVANE_SMTP_CA and hands it to setCaFile(). What CurlMail does when that path is empty still needs a look. A test should check that a context built without a mail service still returns a usable mail().